The pause screen and the title screen still have their words hard-coded in Portuguese. Only "Options" follows the language picked on the options screen. Someone who switches to English gets a menu where one word is English and the rest is Portuguese. All the words on these screens should come out in the chosen language, and they should change as soon as the language changes, with each screen rebuilt in it. The game's name, "Olvo", stays the same in every language. The tests that compare messages should keep checking the Portuguese texts whatever the build machine's own language is.

At the moment the pause screen builds its title and items straight from Portuguese constants: "Pausa", "Continuar", "Recomeçar a fase", "Menu principal" and "Sair". The title screen does the same with "Jogar", "Fases" and "Sair". Only the Options entry on both screens is marked with N_ and looked up with _ when the screen is built. That is why a language change from the options screen reaches just that one label. The fix the code already suggests is to do the same for every other label: write each constant as the English source string under N_, and wrap its use with _ inside the build functions. Because the lookup happens when MENU_pausa_montar or MENU_titulo_montar runs, reopening a screen after lingua_iniciar picks up the new language with nothing cached. "Olvo" stays a plain string, with a comment saying it is a name.

Moving the source strings to English means the Portuguese now has to come from the catalogue. The catalogue probably needs entries for "Paused", "Continue", "Restart the level", "Main menu", "Quit", "Play" and "Levels". That needs a look. The level-complete screen's texts ("Level complete!", "Record!", "Next level") also need to be in both languages.

The menu tests compare Portuguese strings such as "Recorde!". Once the source strings are English, those tests would depend on the machine's language. So the test file picks "pt" at static initialisation through a shared helper in tests/lingua/escolher.h. The level-file tests get the same helper, and their expected output gains the accents ("células", "chão", "retângulos").

The new test should go through both "en" and "pt", call lingua_iniciar for each, then open the pause, title and level-complete screens with the same data. For each screen it collects the title, the lines and the item labels. A time of 61005 ms gives "1:01.00", and the record flag set gives the record line. It should assert the exact full list for every screen, so a missed label or a stale screen from the previous language fails. ASSERT on lingua_iniciar keeps a failed switch from hiding behind wrong text.